The IBA solver's Schur-complement step is entangled with the rest of the solver. The point-block inverses, the fill-in into camera and camera-pair blocks, and back-substitution all live on IBASolver and read its members directly. Meanwhile the parameters, statistics and internal stages all sit in the public section so that tests can poke at them. I want the reduction to stand on its own with explicit inputs. I want the solver's public surface cut to the parameters and the statistics. Tests should still be able to drive the stages one by one.

Right now IBASolver owns pointInverses_ and implements InvertPointBlocks, ComputeSchurComplement, BackSubstitutePoints and FindPair itself. The reduction loops run to variablePoints_ and use pointBlockStart, blockCameras, cameraPointBlocks, pairs and pairStart_ as members. That makes the reduction impossible to reuse or reason about apart from the whole LM loop. It also pushed most of the class into public so tests could reach it. I'm moving the math into a separate Schur complement object. It holds the inverses and scratch Y_, takes a read-only Structure bundle (cameraPointBlocks, blockCameras, pointBlockStart, pairs, pairStart_), and writes into the camera-side arrays passed by reference. The solver keeps thin wrappers: SchurStructure builds the bundle, and ComputeSchurComplement and BackSubstitutePoints forward to Reduce and BackSubstitute. In BuildStructure, schur_ is sized to np where pointInverses_ used to be. That swaps the loop bound from variablePoints_ to pointInverses_.Size(), so I need to confirm np is the variable-point count, or the loops would cover too many points.

FindPair becomes a function on the Schur complement object that takes the structure. Everything after the parameters and statistics goes private, with a friend IBASolverTestAccess. Tests change to go through a stages object. They should still pin down that damping scales only diagonal entries and that the reduced system and back-substituted steps match the dense solve.